Today the per-channel analysis cannot be called on its own. Before it runs correctly, the caller has to fill global run state: the baseline and decay estimates, the lock pattern, and the smoothing kernel pointer. The analysis also writes into file-scope scratch buffers. So a test, a benchmark or a calibration tool cannot analyse a channel without first setting up shared globals, and two callers cannot analyse with different settings at the same time. The analysis of an event should depend only on the event's samples and on settings passed in explicitly for each channel.

Right now analyse_channel reads bcg_est[c], decay_est[c], glob_lock and win_load from the run-state header. It writes the smoothed trace and the fit's data set into two file-scope arrays, trace and data_set. Its result therefore depends on whatever the last caller left in those globals. The calibration code in prepare shows the cost: it calls reset_run_state, assigns decay_est, bcg_est, max_iter and win_load by hand, and then calls analyse_channel, which reads them back. The header comment already says the iteration cap belongs to the analysis "so that a test, a benchmark or a tool analyses a channel exactly as a worker does". The other inputs do not meet that standard yet.

The inputs a channel needs are few: a baseline to subtract and to use as the start of p[2], a decay value to start p[1] from, whether p[1] is held, and the kernel. I'll bundle these into a small per-channel struct, and put a pair of them into a per-event struct. I'll also add a helper that builds both channels from baseline and decay arrays. Passing them through as a struct beats adding more parameters, because a phase fixes them for all its events and can build them once. I'm not mirroring glob_lock as a full eight-entry array. Only p[1] ever varies between phases, since calibration frees everything and processing holds the decay, so a single decay_held flag is enough. The lock array is then {0, held, 0, …}, and the lock[6] and lock[7] handling further down in the function stays as it is.

The scratch arrays move onto the stack. Each holds kSamples doubles, with data_set holding two per sample, so the frame grows by a few tens of kilobytes. That should be fine on normal thread stacks, but it is worth keeping in mind. Moving them also makes the function reentrant. The kernel stays a pointer, so whoever owns the Window must outlive the setup. In prepare it is a function-level static, which is fine.

Callers must change too. In prepare, the calibration phase builds a setup with decay_held false and passes setup.channel[c]. Its own peak search smooths with kernel directly, and it sets t.lock to all zeros explicitly instead of copying glob_lock. The run driver and the worker loop need to build the processing setup from the agreed decay rates with decay_held true, and pass it into analyse_event. The run-state include goes away here, and the other users of run_state probably need a look.

A test should pin down that analyse_channel gives identical blocks for the same event and the same setup, regardless of call order or any other state. It should check that with decay_held the fitted p[1] equals setup.decay. It should also check that channels A and B with different baselines each use their own values.